The socket and networking sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions sit on one line with their body, and switch case labels share a line with their return or call. Long format strings and conditions are hard to read in side-by-side review, and mixed styles make every later diff noisier. I want these sources laid out in one consistent style: a narrower line width, function bodies on their own lines, and each case label on its own line. Behaviour and every message text must stay exactly the same.

In the TLS read path, `read_once_tls` has some very long lines. Two `appendf` calls build "Warning - velk_server_socket_writeable::read_fd_raw() ..." messages, one `notify_ssl_error` call carries its "Unexpected ssl close fail ..." text, and a ternary picks between "ssl read fail" and `velk_network_socket::error_text(network_error)`. The `SSL_ERROR_WANT_WRITE` label has `return 0` on the same line. In `fail_plain_read`, the `std::strcmp` comparison of two `error_text` results and the "Unknown failure, non-ssl read ..." notification both run wide. Sibling sources show the same habits: one-line bodies like `connect_is_done`, `close_time_at`, `check_connection` and the `total_*_written` getters, the `read_fd` state switch, and the long OS-errno-to-`NET_ERR_*` mapping switch.

This isn't a bug. The style has drifted, probably because the code was formatted under looser width and short-function settings than the ones I now want. I'll settle the style once and reformat these files to match, so later functional changes don't carry whitespace noise. The layout I'm aiming for is a narrower column width, no single-line function bodies, and no case label sharing a line with its statement. When call arguments don't fit, they move to the next line with a continuation indent.

Hand-editing only the worst lines is the other option, but it would leave the files half in each style and drift again. Applying the rule to every affected file at once gives a stable baseline. That means this file, the writeable server socket, the TCP socket and the platform error mapping. A formatter pass should then be a no-op. Other sources across the project probably need the same pass, and I still need to check them.

The main edge case is a string literal too long for the width. In the `SSL_ERROR_ZERO_RETURN` branch, the "... fallthrough, ssl err %d, velk err %d." text gets split into two adjacent literals, "...velk err " and "%d.". C++ concatenates adjacent literals at compile time, so the format string is byte-for-byte the same and `appendf` still sees both `%d` placeholders in order. I also have to keep the `#if EWOULDBLOCK != EAGAIN` guard attached to its case label when labels are split onto their own lines. Beyond that, only whitespace and line breaks may change. No condition, return value or error code may change.

For checks, the build has to succeed and the existing socket tests have to behave as before. A test worth having would drive `read_once_tls` into the `SSL_ERROR_ZERO_RETURN` path with no network error and assert the exact warning text passed to `notify_socket`. That pins down the split literal. A table test of `platform_net_error_from_os` mapping each errno to its `NET_ERR_*` value would confirm the reflowed switch is unchanged. Running the formatter again afterwards should produce no further edits.